When a player types or pastes a profile name with a character Latin-1 cannot hold, such as a euro sign or Cyrillic letters, the name is silently cut at that character and stored mangled. The name should instead be refused whole, the stored name kept in the file and the input, and the player told why.

Today a text row's store simply passes the input's value to store_text, which writes the Latin-1 field and drops any character beyond Latin-1. For a website or greeting that may be tolerable. For the name it is not: the name identifies the profile and its change stamps it, so "€abc" quietly becomes "abc". I keep store_text as it is for the other fields and make refusal an opt-in on the row, set through a chained builder next to with_hook. The builder carries the field's word, here "name", so the message and log can say what was refused. Before storing, the store step checks the typed text with a new latin1_holds. If it fails, it puts shown_text of the stored field back into the input, logs an error, shows a message box, and returns false so no hook runs.

Typing key by key matters too. Each key stores on change, so a single Cyrillic letter added to "Ann" must be refused just as a whole pasted name is. The existing widget case that expects the cut name has to become a case that expects no write. A new test should check that the block bytes are unchanged, that the input reads "Ann", that exactly one message appears with its wording, that the log line is written, and that OK still launches.